The poll mode is a bare integer. Its meaning is overloaded: 0 is sequential polling, 1 is random polling, other positive values are single-radio reads or write sequences, and negative values are setup sweeps. Code and tests that set or compare it rely on these magic numbers. We want a typed poll phase with readable constructors, so the intent of each assignment is clear. The existing numeric encoding must stay reachable for behaviour that still depends on it.

Today `poll.pollMode` is an int, and the desktop test writes `pollMode = 0` and compares it against 0 and 1 directly. The meaning of 0 (sequential) and 1 (random) is implied, not stated. Elsewhere, values such as 11, 45 and 1 − 68 encode single-radio reads, writes and setup sweeps. Turning the field into a `PollPhase` value type makes the plain polling states explicit: I can write `PollPhase::polling(PollOrder::sequential)` or `PollOrder::random`. `fromNumber` and `number()` keep the raw encoding available for the sweep and write counters, which still count through integers.

I'm not replacing every comparison with named predicates yet. The tests assert exact counter values like 11 or 1 − 68, so comparing through `number()` keeps those assertions precise and unchanged in meaning. Every test that assigns or compares `pollMode` has to move together, including the keyboard, network-file, radio-table, poll-cycle and poll-mode tests. Odd states such as −20 or 45 still have to be constructible so that stale-state handling stays covered. In this desktop test, the Ctrl-letter cases must leave the phase at number 0, and a bare R must bring it to 1.